The transcoder tests have grown their own copies of plumbing that other suites need too: unpacking the W3C XML suite with unzip, gathering the peers' files from their manifests, and converting text with iconv. They also still excuse Expat for refusing multi-byte encodings, although it now reads those documents through our UTF-8. Declared-encoding verdicts are checked against the transcoder alone, never against Expat. I want these tests to share one set of helpers, to stop excusing multi-byte documents, and to leave the per-encoding verdict checks to a comparison run by both engines.

Today the comparison test, ExpatReadsTheSameEventsFromOurUtf8, does its own setup. It finds the suite archive under ZUVDOM_SHARED_DATA and skips when that archive or the unzip program is missing. It shells out to unpack the archive, walks the result for .xml files, and then reads every peer's MANIFEST.txt, taking the first tab-separated field of each line that is not a comment. The file also keeps a private iconvTo, used by DeclaredEncodingAgainstTheFamily and by the multi-byte tests. That test runs a table of family and name pairs through transcode and asserts the Declared verdict, the "unsupported encoding" message, passThrough, and a few detect, family() and bomLength() results.

The problem is duplication and a stale excuse. The sources tests now need iconv conversion too, since documents in UTF-16, Shift_JIS, EUC-JP and GB18030 should stream like their UTF-8. The differential tests already walk directories with filesUnder. A second private copy of each piece will drift. The branch that quietly passes over Expat's "only single-byte encodings" message is also out of date, because the Expat engine now reads multi-byte documents as our UTF-8. If that message comes back, I want it to fall through to the other branches and show up, not to be counted as nothing.

So I'll move iconvTo into the shared test helpers and keep its behaviour: it fails the test when iconv cannot open or convert. The helper version also returns early when the converter cannot be opened, which the local copy did not do. The differential side wants a quiet variant that returns an empty string instead, so that it can fall back to the family's own encoding. I'll unpack the suite through a shared helper that returns the reason for skipping, or an empty string. I'll collect files with filesUnder, recursing into the unpacked suite. For the peers I'll list each peer directory without recursing and drop anything ending in .txt, which takes the place of reading manifests. This does change which peer files are compared: anything in a peer directory that is not .txt now counts, whether or not a manifest lists it. The size floor of 2000 files stays as a check that the suite really unpacked.

I'm dropping the declared-encoding table here instead of widening it. A check on the transcoder alone only tells me that the transcoder agrees with itself. The better place is a differential test that writes each family (UTF-8, UTF-16LE, UTF-16BE) with a spread of names and bodies: single-byte names, multi-byte names, ones that are not ASCII-compatible like UTF-7, UTF-32 and IBM037, unknown names, an internal subset, and a fault on the second line. Both engines must then agree on it, messages and columns included. Expat stays the reference for the names it reads itself.

Some edge cases need care. A document is converted into its declared encoding only when the family is 8-bit and the name can carry the text; otherwise it is written in the family's encoding. UTF-16 documents with and without a BOM both need coverage. Comparing messages depends on an environment variable, so the differential test has to restore it afterwards.

The passThrough, detect, family() and bomLength() assertions leave with the table. I need to check whether another test still pins them, especially detect returning false before the end of input on "\xFF\xFE<" and true at the end. If nothing does, they belong in a small test of their own. The file's header comment listing what it checks also has to lose its line about declared-encoding verdicts.